Every new session that goes through the connection pool parses its URL more than once. Building the pool key splits the URL, and the https check then looks at the same string again. This runs on every session, so the repeated work is a small but steady cost. Each session's URL should be parsed once, with no change to pool keys or to which idle connections are reused.

Today `getSocketConnection` calls `urlKey(url)`, which runs `VexUrl::split` on the raw string, asserts the key bounds and returns `split.key()`, and then throws the split away. It then calls `isHttps(url)` on the same raw string, which probably parses it again. My plan is to split once in `getSocketConnection`, have `urlKey` take the already-split `VexUrl` by const reference, and ask that same object whether the scheme is https. I prefer this to caching inside `urlKey`, or to returning a key-and-scheme pair, because the parsed URL already carries both pieces. The key assertions stay in `urlKey` unchanged.

The header needs a forward declaration of `VexUrl` and the new `urlKey` signature. Any other callers of `urlKey` also need a look, since they would now have to split first. `isHttps(const char*)` stays declared and probably still has other users, so I leave it alone. `openConnection` still receives the raw `url` and may split it again; that is worth checking later. A test should confirm that keys and https detection match the old results across plain and https URLs, including ports and paths, so that idle-connection reuse does not change.